A few short function bodies in this file, including InstallCancelHandler, CancelRequested and the ProgressBar destructor, are written on one line. The rest of the file puts each body on its own lines. They should be laid out the same way so the file reads consistently and style checks stay quiet.

InstallCancelHandler registers OnInterrupt for SIGINT, CancelRequested reports whether gCancel is nonzero, and ~ProgressBar calls Finish. Each has its body on the same line as its signature. Other functions here, such as ClampedPercent and ProgressBar::Finish, use an opening brace on the signature line and a body indented by four spaces. The one-liners are the odd ones out, probably because the formatter settings allow short functions on one line and these slipped through.

I only rewrap these three bodies into the multi-line form. The statements themselves stay exactly as they are. Signal setup, the cancel check and the destructor's call to Finish keep their current behavior. Changing the formatter configuration instead would also touch other files, so it is worth checking whether that config needs the same adjustment. There is no behavior to pin down in a test. The existing tests just need to keep passing.